Commands 4008, 4023 and 4036 (version information, cursor settings and coordinate display) do nothing useful today. They only write "not available" to the log and the status bar. Each should open its settings dialog. Each must still count as handled, so that a program started in a hand-off mode is not closed when the user picks one of them.

Right now `RunBuiltInCommand` sends 4008, 4023 and 4036 to `RunUnbuiltSystemCommand`. That function writes a "not available in this build" log line, puts `kCommandNotAvailableText` on status bar 2, and returns 1. The return of 1 matters: its comment says that answering 0 would make the main frame close a hand-off-mode program. The dialogs these commands need now exist in the settings-dialog module. So each case can call its own `Show…Dlg` and return 1 no matter what the dialog answers. Passing the dialog's result through would bring back the close-on-zero problem whenever the user cancels. Once no caller is left, `RunUnbuiltSystemCommand` should go, and its declaration in the header probably goes too. I still need to check whether `kCommandNotAvailableText` is used anywhere else.

The dispatcher test changes to match. The test program has no dialog templates, so each dialog fails to show at once and the test does not block. For each id, the test should pin down three things: the result is still 1, nothing is written to status bar 2 (the "not available" text is gone), and the "Notify 1001 <id> main" end notification still arrives.